The batch driver's help text is out of order. The "Exit status: 0 done, 1 an error box was shown, 2 a usage error." line sits between the cancel-after option and the screen=PATH.png option, so a reader scanning the options reaches the exit codes before the list ends. The exit codes should come after every option, ahead of the closing notes on --keep-going and --on-screen. While in this file, its few one-statement helpers should follow the same compact style the rest of the project uses.

Today helpText() returns one string built from adjacent literals. The exit-status sentence was placed before the screen=PATH.png entry, probably because that option was appended later without moving the summary. So screen= looks like an afterthought detached from its siblings, and the exit codes break up the option list. The fix is to move that one literal so it follows the screen= entry. I won't rewrite the wording, since scripts or people may already rely on the exact text of each line. The content stays identical and only the order changes.

I'm also tidying the file. qs(), BatchDriver::writeGrid and BatchDriver::viewWindow each have a single-statement body spread over four lines. In the other file, qs(std::string_view) is already written on one line. Collapsing these three matches that layout, and the formatter would probably produce the same result. The bodies themselves stay untouched: the same fromStdString call, the same createFile(path, gridBytes(appState().HeightMap)), and the same qobject_cast<ViewForm*>(named(name)). The progress-dialog class in the other file is being renamed at the same time. It has no bearing here beyond the fact that cancel-after presses Cancel in that dialog, and this file has no reference to the class name.

A test that captures the --help output should pin down the order: the screen= line comes directly before the exit-status line, and that line comes before the --keep-going sentence. Any stored expected help output will need updating to match.